When the daemon refuses a message sent through the helper proxy and the connection is then lost, the helper treats its next question as if nothing had been asked, so it asks again at once. A refused message should count as a question, so the next one waits its turn.

Today the error handler that `helperProxy` passes to `proxyOn` only decides whether to print. A `connectionRefused` error is dropped silently when a reconnection handler is watching, and nothing records that the daemon was asked. When the loss later reaches `clearConnection`, it resets `toldGone_` and `asking_`, bumps `watches_`, and calls `watchForReturn()`. `askedAt_` never reflects the refused message, so the pacing that probably hangs off it lets the next question go immediately.

The handler runs on the connection's queue, not the helper's. So I record the refusal in a flag, a `shared_ptr<std::atomic<bool>>` member captured by value, rather than capturing `this`. The flag is set for every refusal, watched or not; the early return still skips printing. `clearConnection` takes the flag with `exchange(false)` so one refusal counts once. It sets `askedAt_` to `lostAt_` rather than the current time, because the refusal's error ran before the loss that queued this call. The header needs `<atomic>`. A test should check two things: after a refused message and a loss, the next question waits its turn; and after a loss with no refusal, timing stays as before.